Every status refresh resets the text format of the five status labels, even though that setting never changes between refreshes. This is repeated work on a routine path. The labels should be set up once so source-provided names always show as plain text, and refreshing should only update what they say.

Right now RefreshStatus decodes the three records through status::decodeStatus and then loops over label_video_format, lblOutput, lblCsc, lblVideoSource and lblHdrInput to call setTextFormat(Qt::PlainText) before setting their text. That format is a static property of each widget. Re-applying it on every refresh is wasteful, and it muddles what the refresh is for. The only real requirement is that it is in place before any text from the source gets shown, so markup in the names stays literal.

My plan is to move the loop into the MainWindow constructor, right after ui->setupUi(this) and setupToolsMenu(), keeping the same comment about why. RefreshStatus then only sets the texts. I could set the format in the .ui form instead, but keeping it in code puts the reason for it beside the setting. One thing to check is whether anything else calls setTextFormat or setText with a different format on these labels later, because that would undo the constructor setting. A test should build the window, feed a source name that contains markup, and check that after a refresh the label's textFormat() is Qt::PlainText and the markup is still shown literally.